Sorting mid-sized slices of float64 or int64 is slower than it should be. Every entry point looks for presorted runs and merges them, even on short slices where a single quicksort is faster. Short slices that are not already in order should be sorted whole. Runs should only be looked for where merging them pays off.

Today every entry point (single_threaded_sort for f64 and i64, mt_sort_on, mt_radix_sort) calls verge_sort_heuristic directly. On a slice of around 10^4 elements with a few runs, the k-way merge of those runs costs more than letting the vector quicksort take the whole slice. I want one shared helper that all four call sites use. From a size threshold of 2^16 upward it keeps verge_sort_heuristic. Below that it calls check_order once. An ascending slice stays as it is, a descending one is reversed, and anything else goes whole to the fallback. In every one of these cases it returns the boundaries {0, n}, so k_way_merge and the boundaries.size() >= 3 checks see a single run. Slices shorter than 2 are skipped entirely.

I'm putting the threshold in one constant rather than at each call site, so it stays in step everywhere. Separately, the f64 fallback should stop taking the radix sort from kStRadixMin; floats are weaker radix keys, so I'm adding kStF64RadixMin at 131072 for them. The f64 tests over special values and NaNs then have to use the new bound, and the larger n moves to 300000 so the radix path still runs. Tests should also pin down descending and mixed-order slices just below 2^16.